On Windows, file and folder names pass through the ANSI code page on their way into and out of a package. A name in a language that code page lacks, such as Chinese on a Western system, either fails to convert or arrives from the command line already mangled, so the file cannot be packed or unpacked. Names in any language should be packed and unpacked unchanged on every system, with paths handled as UTF-8 everywhere, and the console showing them readably.

Today the system layer turns names into UTF-16 with SystemToUtf16, which uses CP_ACP with MB_ERR_INVALID_CHARS, and back with Utf16ToSystem and Utf16ToCodePage, which refuse best-fit mapping. The UTF-8 and UTF-7 code pages refuse the no-best-fit flag, so a Windows-only test checks code page 65000. The folder walk, file creation and argv all use the A calls. Whatever the ANSI code page cannot hold is lost or refused, and careful conversion does not change that. It only makes the failure cleaner.

I could keep the code-page path and add fallbacks, but the root cause is the narrow API itself. So I treat UTF-8 as the one text form on both platforms and go through the wide calls on Windows: ListFolder and ListTree use the U wrappers, CreateFileU and CreateDirectoryU replace the A calls, and the WININIT streams use OpenStreamU. A new CommandLineArguments reads GetCommandLineW, narrows each argument to UTF-8 and sets the console output to UTF-8, and ParseArguments takes that vector instead of argc and argv. The code-page helpers then have no callers, so they and their Windows-only test go.

An edge case is a UTF-16 name that holds a lone surrogate, which has no UTF-8 form. The walk must stop on it with ERROR_NO_UNICODE_TRANSLATION rather than pack it under another name, and DisplayName should show '?' for it, as for a control character like escape. The new test runs on every system. It covers a CJK name, a Greek name with a backslash that becomes the native separator, and a surrogate pair. It pins that each becomes the expected UTF-8 relative path and converts back to the same entry name, and that the display substitution works.